The test sources are not laid out consistently. In this test file, continuation lines of QTest::newRow data rows use eight-space indents in some rows, and in other rows they are aligned under the row name. Rows that would fit on one line are still wrapped. The other test files show the same kind of drift. The sources should be brought in line with the project's formatting rules, so that running the formatter over the tests produces no changes and later diffs show only real edits. No test data or test behaviour should change.

Right now the data functions in this file wrap their QTest::newRow rows in more than one way. The longer rows built with commandOf put the second half of the stream on a continuation line indented eight spaces. The rfCommandBlock rows ("from a byte array", "longer than a block") keep the first operand on the newRow line and line up the expected value under it. The "28 data bytes fill the report" row is split across three lines. None of these choices is wrong, but they match neither the configured column limit nor the continuation indent the formatter would produce. So every run of the formatter would touch these lines and mix noise into real changes.

I want the formatter's own output and nothing else. Long rows break once, right after the newRow call, with a four-space continuation indent. The built and expected values go together on the continuation line when they fit. Short rows such as "read dig 0x05" and "no data" stay on one line. I am not going to hand-tune alignment or add per-line formatter-off guards. That would bring back the inconsistency the formatter is meant to remove. The other test files get the same pass: namespace-closing comments, one-item-per-line string lists, and the ternary layout the formatter prefers.

The main edge case is that only whitespace and line breaks may move. The hex strings, sequence numbers like 0x1FF, and the QByteArray(28, char(0x5A)) and QByteArray(32, char(0x11)) expectations must stay byte-for-byte the same. Since the change is layout only, no new test is needed. The existing data-driven tests should pass unchanged, and a check that the formatter reports nothing to do on the test tree is the real guard.